We have no way to get real screenshots of the text tool for the docs or for visual review. The existing text-tool window tests check behaviour such as history steps and ink, but nothing leaves the window on screen in known states long enough for an outside capture under a real window manager. We want an opt-in procedure that opens an image maximized and stops at three states: the text panel with its font window showing, a text placed on the canvas, and the text after apply. It waits at each state until an external shooter has taken the picture. It must never run with the normal suite.

The text-tool window tests drive a real edit window through helpers like command, click, set_field_text, drag and sync, and then assert on history_names or ink_between. None of them ever holds the window in a visible state, and they run far too fast for anything outside the process to photograph. Screenshots also need the program's UI face. The panels are laid out for it, so without it the captures would not look like what users see. That is why I call create_ui_font and delete_ui_font, and I bring in shell_helpers, where those helpers probably live; that still needs a look.

I want the external shooter kept simple. A gtest-disabled test is the natural place because it already has all the harness setup, and the DISABLED_ prefix keeps it out of ordinary runs. For the handshake I use files in a folder named by PX_SHOT_DIR. At each state I sync, force a full RedrawWindow with RDW_ALLCHILDREN so every child has painted, write "<name>.ready", and pump messages until "<name>.done" appears, with a 60000 ms cap. I assert that the environment variable is set, since the test has nothing to do without it.

Edge cases come next. I delete the settings file first so saved panel state does not leak into the shots. The window is maximized so every capture is the same size. Creating the ready file uses ASSERT_NE, which inside the lambda only returns from the lambda and does not stop the test. If the shooter times out, I flag it per name through EXPECT_TRUE so the other states still get their chance. The steps themselves are: command 8408 selects the text tool, checked with g_edit_tool.kind, click 2000 opens the font window, field 2020 gets mixed Latin and Japanese text to show glyph coverage, a drag places it, and command 9000 applies.